Tests of the delivery queue's bound cannot tell when writers are actually held at it. A writer whose batches are not yet told waits at the end of its change, but a test has no way to wait until a given number of writers are in that state, so bound tests must sleep or guess. I want a test-only handshake, `WaitUntilWritersWait(writers)`, that returns once that many writers wait there. Separately, `AddNotify` accepts a record from another database, or from one this top's database replaced or that is gone. It should fail with E_INVALIDARG, "not a record of this database".

In `Throttle`, a writer loops. It reads `P().steps`, checks under the queue's lock whether it may go on, and otherwise calls `WaitForProgress(seen)`. Nothing records that a thread has reached that wait. The existing handshakes only cover `testsWaiting`, the threads in `WaitForDeliveries`. I will add an `atBound` count to `Progress`, guarded by `m` like `testsWaiting`. A small local guard in `Throttle` increments it the first time the thread must wait, and notifies `woken` so a test can re-check. Its destructor decrements the count on every return path once the count has gone up. Counting once per call, not once per loop pass, keeps the count at one per writer however many times it wakes and waits again. The destructor means no path can leave the count behind. `WaitUntilWritersWait` then waits on `woken` under `m` until `atBound >= writers`. It gets a declaration with the other handshakes in the test API header. The count goes up just before `WaitForProgress`, so the thread is committed to waiting, and `seen` is already taken. Progress after that point is probably caught by `WaitForProgress` and not lost. Waking `woken` also wakes threads in `WaitForProgress`. I expect they re-check `steps` and go back to sleep, but I still need to confirm that. A test should start N writers against a full bound, call the handshake, then let deliveries run and check that all N writers finish.

In `TopObj::AddNotify`, `AsRecordObj` only checks that the object is a record object. It does not check which database the record belongs to. I will compare `rec->Data()->db.lock()` with `db_`. A null lock, meaning the database is gone, fails the same way as a foreign or replaced database. The check goes before the deleted check, so a foreign deleted record reports E_INVALIDARG. Tests should cover a record of a second database and a record kept from before a replacement.